When the language is switched while the new-game start dialog is open, its two buttons lose the game's own captions ("Играть" and "Отмена" and their translations) and show the toolkit's generic OK/Cancel wording instead. The buttons should always show the game's captions in the chosen language, as the rest of the dialog does.

Today the dialog builds a QDialogButtonBox with the standard Ok and Cancel buttons. It takes those two buttons and registers them with captions_, whose setters write "Играть" and "Отмена" in the current language. But standard buttons in a button box take back their own texts when a language change arrives. Depending on which handler runs last, our captions can be overwritten by the box's generic ones. I could try to reapply captions_ after the box has handled the event, but that depends on event order, which is fragile.

It is simpler to make the buttons not standard at all. I will add two buttons with empty text, one in AcceptRole and one in RejectRole, so accepted and rejected still fire as before. captions_ then fills in their text, and nothing else touches it. The Ok button used to be the obvious default, so I will make Play the default explicitly so that Enter still starts the game. Play keeps the object name StartPlay for tests. A test should switch language with the dialog open and check that both buttons show the game's captions, and that Cancel still rejects the dialog and resumes the paused game.